The test helper LivePlayer reaches straight into the processor's `synth` member. The processor is being narrowed so that its engine internals stop being public. Test and benchmark code should still be able to inspect the synth and its voices, through a sanctioned route rather than by poking at member fields.

Right now LivePlayer's `synth()` returns `processor.synth`, and `voice(i)` goes through `processor.synth.voice(i)`. Both rely on the processor exposing its synth publicly. The processor's header is losing its public getters, such as `getSharedVoiceParams` and `getEffectParams`. It is also forward-declaring a `tavi::ProcessorTestAccess` struct. Other tests are moving to `ProcessorTestAccess::sampleEngine`, `effectParams` and `sharedVoiceParams`, so this helper has to follow or it probably stops compiling once `synth` goes private.

I'll include `core/ProcessorTestAccess.h` and have `synth()` return `ProcessorTestAccess::synth(processor)`. Then I'll route `voice(i)` through `synth()` so there is only one place that touches the private member. I prefer a single access struct over adding public getters back on the processor, because it keeps the plugin's public surface for real callers only. The existing voice and playback tests exercise these helpers. If they build and behave as before, that confirms the accessor returns the same live Synth and not a copy, since `synth()` must still yield a mutable reference.